In the site report, every entry in the tile list repeats "row N, column M" before the survey file name. On sites with many tiles this wastes space and makes the list hard to scan. The labels should appear once, in the list heading, and each entry should carry only its values.

Right now tileLine builds each entry as "row %1, column %2  %3" from the tile's row, column and file. It then adds the rotation in degrees if there is one, and a mirror mark if that is set. The list title is just "Tiles". The words "row" and "column" are therefore printed on every line, and that costs space on a long list. The simplest fix is to drop them from each entry, keeping "%1, %2  %3", and to move the meaning into the heading as "Tiles: row, column, survey".

I considered laying the list out as a real table with column headers. That would mean changing how ReportContent's list is drawn, which is too much for what amounts to a labelling problem. The rotation and mirror suffixes stay as they are. The empty case still says "None." The report test checks for the old fragments "Tiles" and "row 0, column 1 b.txt +1.5". It should now look for the new heading and the shorter entry "0, 1 b.txt +1.5".